UTF-8 text reaches Qt in several places, and each place does the conversion by itself. The main form and the control builder each keep their own private copy of the same little helper. The system clipboard and the font-family list write out the conversion inline. Duplicated conversion code can drift apart, and anyone adding a new caption, tooltip or clipboard path has to copy it again. I'd like one shared conversion from UTF-8 strings to Qt strings that every Qt-facing file uses. Behaviour should stay exactly as it is now.

In this file, the anonymous namespace defines `Text(std::string_view)`, which wraps `QString::fromUtf8` with an explicit `qsizetype` length. It is used in three places. `ShowTexts` uses it to push stopwatch captions into the labels. `cmdCopy_Click` uses it for the copy button's tooltip. `cmdMae_Click` uses it for the caption, tooltip and accessible name of the front/release button. The control-building file has a byte-for-byte identical `Text` in its own anonymous namespace. `DesignFont` there and `SystemClipboard::SetText` spell the same `fromUtf8` call out inline. That makes four copies of one conversion. The cause is simply that there is no shared header to put it in.

I'll add a small `qt_text.h` that provides `ToQString` in the `mirt2` namespace. Both anonymous-namespace copies go away, along with the inline calls. Each file includes the header and calls `ToQString`. I'm choosing a free function in a header over keeping `Text` local and exporting it from one of the existing files. Neither the form nor the control builder is a natural owner, and the clipboard would otherwise have to depend on UI-building code. The new name says which way the conversion goes, which `Text` did not.

The call sites pass several argument types. `bank_.StrJikanText()` and its siblings are one. `kCopyUnnumberedTip` and the `MaeFace` fields are probably `std::string_view` constants. The clipboard passes a `const std::string&`. A `std::string_view` parameter accepts all of these, which is presumably why `Text` took one. The length must stay explicit rather than relying on null termination, because views into constant tables need not be terminated. Embedded NUL bytes would then pass through as they do today.

Separately, `ChangedTexts::operator|=` is being dropped from its header. I need to confirm that nothing still uses it before it goes. Tests should check that non-ASCII UTF-8 round-trips through `ToQString` unchanged, and that an empty view gives an empty `QString`. A sliced view must yield only its own bytes. The existing form tests for captions, tooltips and accessible names should keep passing unchanged.